Decompressing a reply made of several LZ4 blocks can leave the text holding about twice the memory it needs. A highly compressed block followed by a small one makes the output string grow past the first block's size, and the string may then reserve up to double. Each block's declared size is already limited to a fixed ratio of its compressed length, so the whole text should stay within that ratio of the body's size. I want the decoded text allocated at its actual size, while keeping the same output and the same rejections of malformed replies.

Today `decompress` walks the body one block at a time. For each block it checks the checksum-plus-header length, the method byte, and the compressed and decompressed sizes against the body, `LZ4_MAX_INPUT_SIZE` and `kMaxLz4Ratio`. Then it calls `out.resize(at + decompressed_size)` and decodes into the new tail. Because each block's size is checked against `kMaxLz4Ratio * data_size`, the total text is bounded by that ratio times the body. The allocation is not bounded that way.

The cause is the repeated `resize`. When the string grows it may pick a capacity well beyond the size asked for, usually something geometric. Take a large, highly compressed block followed by a tiny one. The first resize allocates roughly the first block's size, and the second asks for a few bytes more. The string can then jump to about twice the first block, which is twice what the ratio check was supposed to allow.

My plan is to read the framing twice. The first pass only parses headers and sums the declared decompressed sizes, with no decoding. Then `out.reserve(total)` runs once, and the second pass decodes each block into the reserved space. Since every resize stays within the reserved capacity, nothing reallocates. To avoid writing the header checks twice, I'll move them into a small helper. It returns the data offset, the data size, the declared size and where the next block starts, or nothing when the header is short, names another method, or has sizes that don't fit. I also considered calling `shrink_to_fit` at the end, but it is non-binding and the peak allocation would already have happened. Decoding into a separate buffer and copying would also raise the peak. Header parsing is cheap next to LZ4 decoding, so reading the framing twice costs little.

On edge cases: the second pass dereferences the helper's result without checking it. That is sound because the body is the same and the positions repeat exactly, so every block there already passed in the first pass. Every check from the old loop moves unchanged into the helper, so malformed framing is still rejected, just before any allocation happens. A block whose LZ4 data is corrupt is still caught by the `n` check in the second pass, now after the full reserve, but that reserve is bounded by the same per-block limits. A block declaring size zero behaves as before. The sum cannot meaningfully overflow `size_t`, because each term is bounded by the ratio times its own slice of the body.

The interface of `decompress` stays the same, so probably no callers need to change. The existing test that decodes well-formed blocks and rejects the rest should keep passing as is, and I should run it to confirm.

The new test should build exactly the bad case: a long run of one character, compressed into a block, followed by a one-character block. It should check that the decoded text equals the concatenation. It should also check that the result's `capacity()` is at most 255 times the body size, the ratio the text may take.